On SQLite, a value is stored whatever the column declares. An amount too large for its decimal(p,s) column, or a text longer than its varchar/char column, goes in without complaint. PostgreSQL refuses the same row. The two backends therefore behave differently, and SQLite data can hold values that later break a move to PostgreSQL. SQLite should refuse these writes too, and the user should see a clear message that says whether a number was out of range or a text was too long. Existing SQLite databases need the same checks when they are upgraded. Rows already stored should stay untouched.

SQLite ignores declared precision and length, so a write that PostgreSQL rejects succeeds on SQLite. The codebase already deals with a similar SQLite gap through triggers. The scale triggers round values to their scale, and sqliteScaleUpgrade retrofits them onto older databases. I'll follow that pattern. For each table I collect the decimal columns and the varchar/nvarchar/char/nchar columns with a positive declared length. Before insert, and before an update of those columns, a trigger calls a native check function, vestra_check_row, with triples of value, length and scale. Scale -1 marks a text. A SQL function takes at most 100 arguments, so I split the columns into groups of 33, one select per group. A CHECK constraint can't be added to an existing SQLite table without rebuilding it. Triggers can be dropped and recreated freely, which is what the upgrade needs. The upgrade also won't touch existing rows, unlike the scale upgrade, which rewrites off-scale values.

The error codes must map to categories that callers can act on. A check failure raised as SQLITE_CONSTRAINT_CHECK (275) becomes ValueOutOfRange, and SQLITE_TOOBIG (18) becomes ValueTooLong. On PostgreSQL, 22003 maps to out of range, and 22001 and 23514 map to too long, because the only check constraints in the schema are text lengths. Each category gets a Chinese user message that already says everything, so I won't append the server text for these two.

Edge cases are where the rules need care. A text's length counts characters, not UTF-16 units or bytes, so a string of twenty emoji fits a twenty-character column. A decimal is compared after rounding half away from zero, as numeric(p,s) stores it. So -9999999999.995 overflows a (12,2) column while -9999999999.99 fits. A value like 999999999.999 at the edge of its own column must pass. The update trigger fires only when a checked column is named, which keeps unrelated updates cheap.

The test builds a full SQLite database and drops the vestra_check_ triggers. It confirms first that the xsdcb insert and update triggers exist. Then it stores an oversized sl and sets the schema version back to 10. After reopening, it checks that the version is the latest and that the old oversized row is still there. It then tries out-of-range inserts and updates and over-long item values, and confirms each is refused with the right category. Finally it checks that one row at exactly the limits goes in, leaving two rows.